Every register screen declares its own query, add, edit and delete buttons and wires them up separately, so their behaviour drifts. The scroll-bus list reacts to a double click even on its header row. All registers should get these buttons and double-click handling the same way.

Today frmScrollBus, frmDriverMain, frmVehicleMain and the other registers each declare cmdQuery, cmdAdd, cmdEdit and cmdDelete, create them with addButton, and connect each click through TrappedSlot. The copies already differ. The driver and vehicle screens check the row against vsList->fixedRows() before running cmdEdit_Click. frmScrollBus connects cellDoubleClicked straight to vsList_DblClick with no row check, so a double click on the header fires it. I'm moving the four button pointers into RegisterScreen and making the four click handlers pure virtual slots there. vsList_DblClick becomes a virtual slot that defaults to cmdEdit_Click.

One shared setup call in RegisterScreen can then create the buttons and connect them through RegisterScreen's member pointers, which dispatch virtually. It also applies the data-row check once for every screen. In this header, frmScrollBus drops its own button members and marks its five slots override. It keeps its own vsList_DblClick. The driver and vehicle screens drop their own double-click lambda and rely on the default. A test should confirm that double-clicking the scroll-bus header row does nothing and that a data row still runs vsList_DblClick. It should also check that each button keeps its object name and caption and that errors stay trapped.